Several QML test programs each carry their own copy of the same test plumbing. Each one installs a message handler that records log lines and chains to the previous handler, and each one has a do-nothing compass-clino double. Each one also wires a scripted location manager into the application by hand. This test's setup is one of them, with a warning recorder and a TestCompassClino of its own. The copies drift apart in small ways and make every setup longer than it needs to be. I want this setup to use the shared test support. Its behaviour must not change: warnings are still collected, and the sensors still report the same last known coordinate.

Right now this file keeps `s_warnings` and `s_previousHandler` in an anonymous namespace. `recordWarning` appends warning and critical messages and always forwards to the previous handler. `qmlEngineAvailable` installs the handler and guards against remembering itself as its own predecessor, so a second engine does not chain the handler to itself. `WarningLog::takeWarnings` copies the list and clears it. The sensors are set by casting the application manager to `DocumentsApplication` and creating a `ScriptedLocationManager` with coordinate (7, 46). A local `TestCompassClino` only returns true from `startUpdates`. Other test programs repeat the same handler pattern for debug lines, along with their own compass doubles and hand-written sensor wiring.

I'm moving this into support code. A message-log helper will provide `recordLogLines`, `takeWarnings` and `takeDebugLines`. A shared `ScriptedCompassClino` will replace the local double. `installScriptedSensors`, which sits beside `installProjectContext`, will take an optional compass-clino, parent it to the application, install it with a fresh scripted location manager, and return that manager so the caller can set the coordinate. Parenting the compass to the app keeps ownership the same as before. I'm not making each file's handler generic, because the real problem is the duplication. The shared helpers have to keep the old semantics. Recording must survive repeated engine setup without chaining the handler to itself, it must still forward to the previous handler, and taking the warnings must clear them. I'll check that `recordLogLines` keeps the self-install guard.

This file swaps its includes: the message-log and scripted compass headers go in and `AbstractCompassClino` comes out. The QML tests that call `_testSupport.takeWarnings()` should pass unchanged. If they pass, they show that warnings are still captured and drained between calls, and that location-dependent tests still see (7, 46).